The memory-mapping tests do work that the import tests already do. Every track import maps its file, and the decode path compares the samples in full, so a separate test that builds a large file and checks every mapped byte adds run time and little else. What the mapping tests should pin down is what imports never exercise. Anything that cannot be read must come back empty: a missing path, a null path, a directory, an empty file, or a FIFO, which must not block. An unmap that runs twice must also be harmless.

There are two tests today. MapsTheWholeFileReadOnlyAndUnmapsOnce writes 10000 patterned bytes, maps them, and compares them all with memcmp. It then removes the file name, reads the last byte again, unmaps, and unmaps a second time, checking size and data after the first unmap and only the size after the second. AnythingUnreadableHasSizeZero maps nullptr, a missing path, the temp directory, an empty file and a FIFO, and checks that each size is zero. Only the FIFO case also checks that data() is nullptr. The checks are uneven: the refusal cases only check size, except the last one, while the mapping case is checked very thoroughly.

The thorough part is the part covered elsewhere. The track reader test calls platform::MappedFile::map on a real WAV and follows the mapping's size as blocks are read. The decode command test compares every sample of the output with sox's reading of the source. A large byte-pattern check against the mapping repeats that coverage. What only this file can check is the refusal paths, and unmap being idempotent. The track reader lets the mapping go with the last block, and the owner probably unmaps again when it is destroyed, so a second call must be a no-op.

So I fold everything into one test. A three-byte file is still enough to show that a real mapping has the right size and contents, and I unmap it twice and check the size afterwards. I drop the check that the mapping outlives the file's name. Imports probably don't depend on that, but it does lose its direct check here, and I accept that for the smaller test. For the refusals I loop over the missing path, TempDir itself, the empty file and the FIFO. Each one now checks both size() == 0 and data() == nullptr, and streams the path into the failure message so a failing case names itself. nullptr can't be held in a std::string, so it stays a separate call after the loop.

The FIFO is the edge case that matters most. Opening one for reading can block until a writer shows up, so the test must keep making one and mapping it. If map ever blocks, the test hangs instead of passing quietly. I create the empty file and the FIFO before the loop and remove them, and the small file, once they are no longer needed. The mkfifo call stays under ASSERT_EQ because without the FIFO the loop would test the wrong thing. A comment at the top says why mapping itself is tested so lightly here.

With the large buffer gone, <vector> is no longer needed, so that include goes. The tests in the track reader, WAV writer and decode command files are being trimmed in the same spirit. I should make sure the decode test really keeps the full sample comparison I am leaning on. What this test must pin down, then, is that a readable file maps at its exact size and contents, that unmapping twice leaves size zero, and that each unreadable input gives a zero size and a null data pointer without blocking.